Several table-driven tests put a conditional gtest expectation on the same line as a bare if, with no braces. This style is error-prone and probably trips lint or compiler warnings about dangling else. We want every such conditional expectation braced, so the tests read clearly and build cleanly, with no change in what they check.

In the AnalysisTest FailureTable loop, two checks are guarded by one-line ifs. One runs only when c.sysVolPos >= 0 and compares it to s.sysVolPos. The other runs only when c.osVersion >= 0 and uses EXPECT_DOUBLE_EQ on s.osVersion. EXPECT_* macros can expand to if/else constructs, so an unbraced if around them risks ambiguous-else warnings and surprises if someone later adds an else or a streamed message. The same pattern appears in the StartupTest, DDBTest, DiskLib, FileLock and RuleFileTest tables, so I will fix them all together rather than one file at a time.

I am only adding braces. The conditions and comparisons stay exactly as they are. Rewriting the checks to be unconditional would alter test semantics: a negative value in the table means "don't check", so the guards have to stay. No new test is needed. Success means every test still passes with the same assertions, and the build no longer flags these lines.